In the sweep's fast path, any formula that uses the "^" operator or calls @ROUND is handed back to the slower evaluator, even though both are common in otherwise simple formulas. Recalculating sheets full of such cells is therefore much slower than it needs to be. The fast path should also run these formulas and give exactly the values the evaluator gives: the same rounding, halves away from zero, at the digit count the call names. Where a power fails at run time, the same error must reach the user as before.

Today the lean program builder accepts references, numbers, brackets, operators other than "^", plain-value calls and range calls. @ROUND is registered with marks 0, not `kPlainValue`, so a formula with it never gets a program. Its routine also depends on `e.round_digits`, which the scanner's `read_round_digits` sets from the text after the "(". "^" is left out because `combine_single` can throw a `RuntimeError` for a power, and the lean runner has no path that leaves such a failure to the evaluator.

For @ROUND, I move the digit parsing into `read_round_digits_at` and the arithmetic into `round_to_digits`, so the lean runner and `fn_round` share one rounding routine. The builder's `key()` sees a `KeyKind::digits` step and remembers `step.digits`. The call's close becomes a new `from_round` source that carries the digit count in `o.data`. A negative count is stored as its 16-bit pattern and cast back to `int16_t` when run, so -3 comes back as -3. A `from_round` operand that closes into a range entry must be treated like `from_call` and become `from_close`. @ROUND can then be marked `kPlainValue`, and that mark's comment should mention the digit count. I considered keeping `e.round_digits` as evaluation state and setting it from a key op. Carrying the count in the op keeps the runner free of that state. `round_to_digits` calls `power_of_ten`, which builds a table of `std::pow(10.0, k)` for k from -255 to 255 once and calls `std::pow` outside that range. Results stay identical to the old code while avoiding a `pow` call per cell.

For "^", the runner's main loop has fast cases for common codes and sends everything else to `other_entry`. I put the power handling in `other_entry`, wrapped in try/catch. A failure returns `ok == false`, the signal already used when a range pass gives up, so the cell goes back to the evaluator, which meets the error itself. `combine_single` throws before assigning, so the level's accumulator is not half-written. The filter that marks entries as plain level-0 folds must now exclude `Operator::power`, or a power would go through the unguarded fast fold. I also add fast cases for `from_call` and `from_round` under addition, because "+@ROUND(...)" and similar are the common shape.

Constant folding is the other edge case. `value_of_numbers` now runs powers and can throw. In `shared_lean_program`, I catch the error and keep a program instead of a constant. Running it then hits the same failure and hands the cell back, so the error still appears at evaluation time rather than when the program is built.

The file's header comments need updating. "^" and @ROUND become lean, and a run-time error joins the list of things handed back, alongside a range pass that gives up. The comments on `EntryDone` and `run_lean_program` should say that a power can also give up.

Tests should compare lean results with evaluator results for:
- powers at top level, nested in brackets, and inside a range bracket;
- a power that fails, in an ordinary formula and in a numbers-only formula, with the same error as before;
- @ROUND with the default of 2 digits, an explicit digit, and a negative digit;
- exact halves of either sign, which round away from zero;
- @ROUND directly before a range close;
- a sum of several @ROUND calls, which uses the new addition fast case.